Leftover view state outlives its context. A rubber-band focus rectangle stays on screen after switching pages or tools. Changing tools leaves a target highlighted on a hovered shape. Dropping the page's shapes can leave that highlight behind, and the label edit box is not closed the same way as elsewhere, so the keyboard may not return to the view. Each of these contexts should start clean.

Today showPage resets hitShape and hoverShape but never clears focusRect_, so a rubber band drawn on one page is still around on the next. setTool only sets tool and dragState. It neither clears the hover highlight nor the focus rectangle, and it doesn't repaint. forgetShapes nulls hoverShape without removing its highlight. It also hides and clears the edit box by hand, which differs from the shared closeEditBox routine. That routine hides before clearing so the resize doesn't pull focus back, and it hands the keyboard to the view. I'll clear focusRect_ in showPage, setTool and forgetShapes. setTool will also call clearHover and update.

In forgetShapes the hovered shape may already be freed. So I'll only call setSnake(0) if the shape is still in currentPage's shape list, and only when currentPage exists. I won't touch it blindly, and I won't call clearHover, which probably touches hoverShape. The edit is dropped without committing, so closeEditBox(false) fits.

Tests should check these cases. After switching page or tool mid-drag, no focus rectangle remains. A tool change leaves no snake on the previously hovered shape. forgetShapes with a freed hover target doesn't crash. An open edit box is discarded uncommitted.